When the reader meets a line longer than its line buffer, it cuts the line into pieces and hands each piece back as a separate line. An ini file with such a line can then yield a tail that reads as a key or option of its own. A folder opened as a file also "opens" and silently gives nothing. An overlong line should make the whole read fail and report which line it was. A folder should count as a file that cannot be opened.

Today File::ReadLine is a plain fgets into a buffer of sLineBufferSize bytes. A longer line comes back in chunks of sLineBufferSize - 1 bytes, and FileReadString passes each chunk out as a line; the current test even expects that split. I want ReadLine to tell when it has stopped inside a line. I cannot use strlen on the buffer, because the bytes may contain zeros. So I put a nonzero mark in the last slot before calling fgets. fgets writes its terminator there only when it fills the buffer. If the mark survives, or the byte before it is a line feed, the line is whole. Otherwise I peek with fgetc: EOF or '\n' means the line was exactly the longest allowed. Any other byte means it is too long, so I set a sticky flag and stop reading. A trailing '\r' beyond the limit counts as too long.

FileReadString then has to collect its lines first and only release them when the read succeeds, so that no partial output escapes. It returns false, and it reports the failing line number as count + 1, with comment and empty lines counted. ReadConfigFile and MergeIniFile must carry that error upward; their other callers still need a look. In the constructor I fstat the opened stream and close it if it is a directory. IsFolder moves into this file so that both places share it. Tests should cover the exact boundary, one byte over the limit, the last line without a line feed, comment lines in the count, and a folder read with verbose output.